The random-text robustness test for entries requires every outcome to show up more than kIterations/250 times. Stacks beyond 100 cores are now refused before the swing checks, so that floor is probably too tight. The test should still prove each outcome is reached often, without failing on random chance.

The test feeds random texts into the requirements and parameters entries. It tallies outcomes by message prefix and checks that each listed outcome occurs more than kIterations / 250 times. The comment above it already explains that magnitudes beyond any inductor are refused first, which means the swing checks behind that refusal are reached a little less often. Stacks beyond 100 cores are now also refused early. That is one more rejection ahead of those later checks, so some outcomes probably lose a share of hits. The old floor then sits close enough to their real frequency that the test could fail on random variation.

One option is to bias the generator toward small stacks. I'd rather not, because that would narrow the inputs the test is meant to roam over. Instead I'm lowering the floor to kIterations / 400 and extending the comment to name the stack refusal next to the inductor one. The outcome list stays as it is. The test still pins that every listed outcome, including "parameters Parameter 2." and "requirements accepted", is reached a real number of times.